The benchmark that compares one log call against one Connector/C call only measures the Connector/C side without the strict session setup. A plain client sends exactly those statements, but a client that wants the strict session has to pay an extra round trip, and we cannot see what that costs. Please measure both variants in the same benchmark, so the ratio can be read for each. Also, the CPU totals for each side look inflated by the cost of reading the counters themselves. Each side's window should count only the work of the call.

Today BM_LogCallPerConnectorCCall alternates, in a random order, between log::LogMeasurement and ConnectorCOnce(false). It records wall time for each side and adds client-thread plus server CPU into cpu[0] or cpu[1]. The false is hard-coded, so only the non-strict Connector/C path is ever compared. I want a benchmark argument to pick the mode. I'll read state.range(0) into a bool strict, pass it to ConnectorCOnce, and register the benchmark with Arg(0) and Arg(1) while keeping Iterations(2000) and the microsecond unit. A comment in the body should say what each value means, since Google Benchmark labels the runs only by the number. A second registered function seems worse than one argument, because it would duplicate the whole measurement loop. BM_ConnectorC_Call already has a strict flag through ConnectorCCall, so passing strict here matches that pattern.

The CPU window has a subtler flaw. The start reading is ThreadCpuUs() + ServerCpuUs(), and C++ leaves the order of those two calls unspecified. Reading /proc takes noticeable time, and that time falls inside the window for whichever counter was read first at the start or last at the end. The fix is to fix the order. At the start I read the server first and the thread last. At the end I read the thread first and the server last. That way the thread's own /proc reads do not fall inside its window, and the server is sampled at the outer edges. Splitting each reading into two statements pins the sequence. I'll leave a comment explaining why, so nobody folds it back into one expression.

Apart from the Connector/C call, wall-time measurement, the medians and the cpu_ratio counter stay as they are. A check should confirm two reported runs. Arg(1) should show a higher Connector/C median and CPU than Arg(0), and cpu_ratio should stay positive and finite. ConnectorCOnce(true) should probably be checked to confirm it returns an empty error string on success, like the false path.